When a serial device goes away mid-session, for example when a USB adapter is pulled or the far end of a pty ends, the station only stops waiting and the port stays half-open. Failed opens show a bare "Can't open serial port". The station should close the line, tell the user once why it was lost, and open it again cleanly when the device returns. Error messages should carry the system's reason. Long writes at low line speeds should not time out early.

Today the header for QtSerialIo holds only the QSerialPort, the wait loop and the gap timer. The constructor's errorOccurred lambda quits the wait on a ResourceError and does nothing else, so the port stays open with a dead handle. When open fails, the port's errorString is dropped. The write limit is a fixed 1000 ms plus 1 ms per byte, which is too short for a long frame at a slow baud. I'll move the error handling into a private OnError member. It ignores anything that is not a ResourceError, a port that is not open, and a loss already reported. Otherwise it stores the reason, quits the wait, closes the port and calls the base class's reportLost.

For that the header needs a stored m_baud (default 9600) so writeAll can use the wire time, an m_lostReported flag reset on each good open, and m_errorText exposed through the new errorText override. That needs <string>. Qt can raise several ResourceErrors in a row, so the flag keeps the loss to one report. The close runs before reportLost, so the line is already shut when SerialLink's handler runs. Tests should pin down: exactly one lost report per open, reopen works after a loss, a failed open sets errorText, and a long write at a low baud is not cut off.